The helper that runs the uploader as a child process for tests and benchmarks can only start the Linux build. We also want to drive the Windows build under Wine through the same helper. Its output should compare the same way as the Linux program's, even though Windows ends lines with CR LF. That way the same checks and timings cover both builds.

Today ProgramProcess always builds its argv from UPLOADER_PATH followed by the caller's args, and appends every byte it reads from the child's output straight into all_. To run the Windows executable I need a launcher in front of it, such as wine and then the exe path. So I'll let the caller pass the whole program prefix as a vector that defaults to just UPLOADER_PATH. Existing callers keep working unchanged, and the args are still appended after it. I prefer a prefix vector over a separate wine flag because the helper then doesn't need to know anything about Wine. The benchmark can take the exe from its own environment variables.

The other difference is line endings. The Windows program writes CR LF, and every existing check on all_ expects LF, so I'll drop a CR only when the next byte in the same read is LF. A lone CR stays as it is. A CR that is the last byte of a read also stays, because I can't yet see whether an LF follows. A test should show that a Linux run's output is byte-for-byte the same as before, and that a Windows run's text matches the same expectations.